Coroutine code across the studio awaits freshly created tasks directly inside `co_await` expressions, including the save queue's budget waits and the save call in `runSave`. Temporaries that must stay alive across a suspension point are a fragile spot with some compilers. All awaits should follow one uniform form whose lifetimes are clear, without changing save behaviour or error reporting.

In `SaveQueue`, `enqueueSave` awaits `waitWithinSaveBudget(...)` in two places, once for an already running entry and once for its own entry. `runSave` awaits `m_target->save(documentId, payload, create)`. In each case the task is a temporary inside the `co_await` full-expression, and it has to survive the suspension. Some compilers have probably mishandled that lifetime. I'd rather not depend on it, so I'll bind each task to a named local (`reading` or `writing`) and await it as `std::move(...)`. That gives the task an ordinary local lifetime in the coroutine frame and awaits it as an rvalue. Changing the callee signatures to take arguments by value would not help here, because the task object itself is the temporary.

In `runSave`, the named task must still be created inside the `try`, so that an error raised while starting is caught, as the existing comment promises. `budgetSpent` must still reach `checkOutcome` unchanged. The same rewrite applies to every other coroutine that awaits a call result directly, such as the media fetches, token reads and document writes. Tests should pin down that a save completes, that a duplicate fingerprint returns early, and that a failure thrown by `save` still surfaces.